The degree/radian and km/DU, km/s/VU conversion factors are defined more than once: once in the observation-types header and again as local constants in the planets code. Every file should use one shared definition, so that the values cannot drift apart between the observation data file and the ephemeris code.

Today the observation-types header declares its own factors: kDegreeToRadian, kRadianToDegree, kKmToDu, kDuToKm, kKmPerSToVu and kVuToKmPerS. The planets code has its own copies as well: kKmPerDu and kKmPerSecondPerVu, plus kSecondsPerTu, kMjdJ2000 and kMjdToJd. In this file, toCanonicalFactor and toFileFactor switch on ColumnUnit and return the header constants. I want to take the factors out of the header and include the shared numeric/canonical_units.hpp header instead. There, degree and radian go through kRadiansPerDegree and kDegreesPerRadian, distance goes through kDU and kInverseDU, and velocity goes through kVU and kInverseVU.

The simplest option would be to keep the old names as aliases. I'd rather delete them, so there is one spelling and the compiler flags every remaining user. Those users include the writer's fileFactor, the visibility prechecks and the planets code. kInverseDU and kInverseVU should probably match the old literals 1/6378.1363 and 1/7.905366149846076 to the last bit, and that still needs a look. A test should round-trip one value per ColumnUnit through toCanonicalFactor and toFileFactor. It should also compare the result against the previous numeric outputs.